Decimal currently has several overlapping ways to read a value: parseBr, parseSql, fromBr and fromVariant. Some return an optional and others quietly return zero. Callers cannot tell a real zero from input that could not be read. Reading should come down to two entry points, one for typed text and one for SQL or column values. Both should report when nothing could be read, so each caller decides how to fall back.

In this test file, the helper d builds literals through Decimal::parseSql. The liquid-amount check in LiquidoNegativoCodificaZero reads the column L through Decimal::fromVariant, which yields a plain Decimal and, from how the other tests read it, a zero when the value is null. With the reading API collapsing into leDigitado for typed text and leSql for SQL text and variants, both names go away. leSql returns an optional like parseSql did, so the helper keeps its dereference and only changes name. For the column read I use leSql(...).value_or(Decimal()), which keeps the old "null counts as zero" meaning visibly at the call site rather than hidden in the reader.

I would not add a throwing accessor or a default parameter. The optional return is the point: Recordset::decimal, the installment-debts reader and the document checks make the same value_or(Decimal()) choice explicitly. The expected result here stays -15.77, so the test still pins down that a negative net is computed from the sum and discounts and that the barcode amount encodes as zeros. The new Decimal tests cover the readers themselves: mask underscores, parentheses as negatives, exponent strings from SQL, and rejection of "nan" or "1.2.3".